The data checker's warnings about numbers out of their limits do not match what the game's readers do. Some times, such as a word list's fade time or a frenzy's time frame, are replaced by a default when they are 0 or less, yet the warning says the value "is used as written". The ends of a "min-max" range such as an emitter's StartDelay are never checked against any limit. A whole number just past its limit in a list must be named too. Each warning should state the limit and the value the game really uses, so authors can trust it.

Today every number the schema checks is held to the limits of its key, which it finds by name in the table's document or in the one that an element names through LimitsOf. A value outside them gets a single line such as "FrameTime holds '300', which is not a number from 0 to 60; it is used as written." That wording is right for FrameTime, but a reader that swaps in a default for 0 or less is misreported by it. A text read by a parser of the game's own, passed in through Reading, is checked only for whether it reads at all. Probably "soon" already gives "which is not a range; it is not read.", and the test should pin that down so the message stays the same. The numbers inside such a text never meet a limit.

So two things are missing. First, a limit row has to be able to say "above 0, at most N", with the default used for 0 or less. The message then reads "which is not a number above 0, at most 60; 1 is used for 0 or less, a larger one as written." Second, Reading needs a way to hand its numbers to the checker. I'll give it an optional second function that returns the numbers of a text that reads. For a range that means both ends, and a single number counts as both. The test passes NumbersOfRange for this, a small parser of the test's own, so the schema test does not depend on the game's parser. Elsewhere the real key uses RangeNumbers, built on CoordParser::ParseRange, so the reader stays the one authority on what a range means. I prefer this to teaching the schema a range syntax, which could drift from the reader's.

A default is specific to a key, not to a name. The frenzy's TimeFrame takes 3, while a fade time takes 1. The click penalty's and a transition's times are used as written. So the frenzy's children must be renamed to keys of their own, "Frenzy TimeFrame" and "Frenzy Duration", each with its own row. The same pass fixes small mismatches elsewhere: Frames becomes Whole, LoopDelay becomes a Point, and Motion becomes a holder so that its timeline gets the timeline limits. The FrameCount message in the planted-mistake test also changes to the new "above 0" wording.

Edge cases in the test. FadeTime at 0.01 and at 60 must pass, because the lower bound excludes 0 and the upper includes 60. At 0 and at -2 it takes the default, and at 61 it gets the "above 0, at most 60" message. For StartDelay, "0.5-60" passes, while "0.5-86400" names the whole text with the 0-to-60 limit. The single number "86400" fails the same way. For StarPoints, a list of whole numbers, 1000000000 passes and 1000000001 is named. A whole number is read the way its reader reads it, so a value just past the limit must not round into range.

Each range case should produce one line, not one per end that fails. In the planted-data test I also want to check that only one line of the whole log speaks of the value. No reader should add a second warning about the same number; the "alone" field will count those lines.

The callers that register range keys through Read must then pass the numbers function where a limit applies. StartDelay does so now. RestartPeriod and the other range keys still need a look, to decide whether they get a limit row too.